The command-line tool's test table has no rows for several point-file and height behaviours. These are: a malformed point line that must keep its point number and other columns and report ERROR; GeoJSON output that carries the PNEZD elevation and description along with a note about geoid heights; rejecting a point format without --inverse; rejecting pyxzd with --csv; and --height values that are not numbers or that sit at or below the earth's centre. These behaviours need pinning so they don't regress.

The table drives the CLI with arguments and input. For each row it checks the exit status, stdout and a stderr fragment. It already covers column and header errors and field-survey PNEZD files, but not the path where a point line fails. In that case the tool should still print the point id and its trailing columns: "2,ERROR,ERROR,," for a short line, and "3,ERROR,ERROR,2,d" when northing is "x". The run should exit 1 and name the line in the message ("expected 5 fields (pnezd), found 2"). I'll add one GeoJSON row, matched loosely with "...", to show elevation and description pass through as strings next to latitude and combined_factor. Its stderr should say elevation is taken as height above the ellipsoid. Usage errors get exit 2 with short fragments such as "convert it with --inverse" and "excludes".

The height message is now built with fmt::format instead of hand-rolled to_chars. So I want a row that pins its text: --height -7e6 should print "height -7000000: at or below the centre". That checks fmt renders the double as -7000000, not in exponent form, and that the output row becomes "28\t-99\tERROR" with exit 1. "12m" should fail parsing with exit 2. The FormatFixed memcpy change shouldn't alter output, and the existing numeric rows already cover it.